The main window's menu bar has no help menu. A learner cannot look up how answers are to be typed, and there is no place that shows the program's version, its licence, or the licences of the bundled fonts. I want a "Hilfe" menu as the last menu of the bar with two entries. "Eingabe von Antworten" explains answer input. "Über Kalkora" shows the version, the GPL licence and the font licences (Liberation Sans, DejaVu Sans). Both entries must work from the keyboard alone.

Right now TfrmKalkora builds its menu bar in buildMenu, and the last submenu is "Arbeitsblatt". The only window it creates on demand is frmArbeitsblatt_, a raw pointer that starts out null. I'm adding a "Hilfe" submenu at the end with two items, menEingabeClick and menUeberClick. Each one creates its window the first time it's used and then calls openModal. The input-help window takes the main window's place. The about box passes stayVisible=true, so the main window stays visible underneath it. I'm holding these two windows in std::unique_ptr, not as raw pointers like the worksheet dialog, because nothing else owns them. Since the header only forward-declares TfrmEingabe and TfrmUeber, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are known. Once the destructor is user-declared, I'm also deleting copy construction and copy assignment. Accessors let tests reach both windows. I'm also giving the client size a name, kClientSize, so other code can refer to the largest window's size without repeating 1016 × 722. In paintEvent I'm changing clientArea()->pos() to clientOrigin(), which probably goes together with the window-scaling work elsewhere.

The keyboard test should check these things:
- "Hilfe" is the last menu action.
- "Eingabe von Antworten" opens the window returned by frmEingabe(), with that title, and hides the main window; Escape brings the main window back.
- "Über Kalkora" leaves the main window visible and puts focus on btnSchliessen.
- The about box shows "Version 3.10" and the licence and font texts.
- Both Escape and Return close the about box, so the test loops over opening it again after each close.